When an image holds a file recorded in several extents (the ECMA-119 multi-extent flag), the reader reports each extent as a separate file of the tree. Because of this, a file of 4 GiB or more shows up as several pieces, each with its own size. Nothing can compare it as one file against what was built, and nothing can tell whether its data runs on without gaps. Such files should be read as one file, with its full size, the places of all its extents, and the POSIX data that Linux would show. The need is now real because the build side is about to write files that large.

Today read_directory builds a TreeFile for every file record and pushes it onto tree.files. It also pushes one Region of kind file, indexed at the position the new file is about to take. The size is a uint32_t, and the header comment says outright that a multi-extent file gives one TreeFile per extent. The loop already knows whether a record continues the one before, through the existing continues condition. So the fix is to join in the reader itself, while the records are walked, and not to leave consumers to merge neighbouring TreeFiles later. A continuation should join only when the record just before it actually produced a file. For that I keep the record number of the last file-giving record and require it to be exactly one less than number_here. If a record is faulted and skipped, for instance one that begins beyond the sector limit, it never sets that number, so the extent after it starts a new file instead of being attached to the wrong one.

On a join I take tree.files.back(). The first time, I seed its sections with the original extent and size, then append the new extent, add to the total size, and replace posix with the later record's, since Linux reads the last one. TreeFile::size has to become 64-bit. Every extent still gets its own Region, bounds-checked on its own start, and all of them point at tree.files.size() - 1 so they name the same file. Anything else that reads TreeFile::size or assumes one extent per file probably needs a look as well.

I also want a contiguous() helper. It returns true when each section begins where the one before ended, and when every section except the last fills whole sectors. A file with no sections counts as contiguous. Tests should cover several things. A file in two or three extents should read back as one file with the summed size, the correct sections, and the last record's posix. A continuation that follows a faulted record should stay separate. contiguous() should be true for back-to-back whole extents and false for a gap or for a partial middle extent.